The test file for the parts of brindlewave3-live that need no JACK server still includes the session header and carries a session-file decoding test. It should cover only typed numbers, the master's timebase and the options, with its opening comment saying so. That keeps it focused and stops it depending on the session code. Wherever that test ends up, the truncated and extra-bytes checks must keep their coverage.

Today the file's opening comment says it covers typed numbers, the timebase, client names and the session decoder's reasons. It includes `app/session.h` only for the `LiveSessionFile` test. That test encodes a `Session` whose `processorState` is {1, 2, 3}. It then cuts the encoding to 10, 12, 20 and one byte short of the whole. For each of those it expects `decodeSession` to fail with an error containing "truncated". It also expects one extra trailing byte to fail with "extra bytes". That test is the only thing tying this file to the session code, so I take out both the test and the include. The client-name checks belong to the options tests, so I reword the comment to "typed numbers, the master's timebase and the options". The options tests themselves stay as they are.

What I have to be careful about is losing the behaviour this test pinned down. A file that ends early must be reported as truncated, not as some other version. Trailing bytes must be reported as extra. Before I finish I need to check the session tests or session code elsewhere in the project. If that behaviour is still meant to hold, the same cut points and the trailing-byte case should be asserted there. If those checks are not already covered, I would move the test rather than drop it. The build's list of test sources probably needs a look as well.